The game text test covers the last techniques, but it has no cases for dynamic and nested forcing chains. Players who reach these steps on very hard puzzles such as AI Escargot need a short help sentence. It should name the assumption, say where its branch breaks (a square with no digit left, or a house with no room for a digit), name any inner assumption the branch rules out on the way, and say what is lost. The sentence has to fit the help line at the opening size. The test should lock in that wording for one real position of each kind.

The test table in TheLastTechniquesSayWhoLosesWhatAndWhy already holds cell, house and digit forcing chains, each built from a position string and checked against one exact English sentence. Dynamic and nested forcing chains now have their own sentence. It comes from DynamicForcingSentence, which both techniques share. That function builds the text from the first narrowed square, the digit in FDigits, the first link's start and, for nested chains, FInnerSquare and FInnerDigit. Without a case for each technique, a change to the argument order, to the house-versus-square choice, or to the "≠" part could slip past unnoticed.

I'll reuse the two AI Escargot positions from the step solver test. There the dynamic chain finds r8c6-9 and the nested chain finds r6c4-5, so the sentences can be checked against known steps. The two strings differ only in a few squares: r2c6 keeps 59 instead of 159, and r8c6 keeps 3568 instead of 235689. That is the state "two steps on". I'll copy them exactly, with a short comment on what each shows. The dynamic case should end in a square: "with r8c6 = 9, r9c8 has no digit left; r8c6 loses 9". The nested case should end in a house and also name the inner assumption: "with r6c4 = 5, r2c4 ≠ 9 and row 3 has no 1; r6c4 loses 5". Between them the two cases exercise both branches of the house-or-square choice and both forms of the sentence.

Probably the only edge case is the fallback to PlainSentence when there are no narrowed squares or no links. Real positions won't reach it, so I'll leave it untested here. The sentences also need to stay near the 80-character limit the comment mentions, and the nested one is the longest. The existing loop handles the rest: it finds the step, builds the sentence and compares it. Nothing else in the test needs to change.